The fuzz targets each carry their own copies of small file and comparison helpers, such as reading a whole file or comparing line lists and bit spans. They should share the test helpers the rest of the tests use. Then a file-reading fix happens in one place, and the copies cannot drift apart.

In the archive fuzz target, after ExtractFirstEntry, I check that the extracted file holds the entry's data. The check reads the file back through fuzz::ReadFile, the fuzz library's own ifstream-into-string reader. The shared test-folder header already provides test_support::ReadAll for the same job, so the fuzz copy is redundant. I am dropping fuzz::ReadFile from the common fuzz code. That means every caller has to switch: this target, the export target, FolderSnapshot itself, and the render target, which also gains a shared fuzz::SameBits. Each of them needs the test-folder header included.

The comparison should behave exactly as before. ReadAll should return the file's full bytes as a std::string, read in binary mode, so that the equality with entry.Data still holds for entries with arbitrary bytes and CR/LF. That is worth a look before relying on it. If any of those call sites is left on the old name, the fuzz build simply fails to compile. A fuzz run over archives with binary entries should still pass the "the file holds the archive's entry" promise.